Some report records carry an address override: the program puts a marker such as "!&" at the start of User Field 1, and in that case the override address sits in the user fields in place of street and city. Report definitions can show or hide items only when a value exactly equals, or does not equal, one of a list of values. They cannot react to a leading marker. When the user field is printed, the marker appears too. Reports like VKPRTALL and VKPRTANY should caption these records correctly and print the field without the marker. The marker only counts at the very front of the value, with a leading blank counting.

Today the condition parser accepts exactly one of "in" or "notIn". It sets negate from the presence of notIn and fails if both or neither are given. Paginator::shown trims the value and compares it case-insensitively with each trimmed entry, so "!& call first" can never match "!&". I want two more keys, "startsWith" and "notStartsWith", kept mutually exclusive with the existing two. Rather than reusing the in/notIn boolean trick, I loop over the four names and remember which one is present. I fail with a message naming both keys if a second appears, and with a message listing all four if none does. Negate follows from a "not" prefix on the key, and a new Condition::prefix flag marks the two starts-with forms. In shown, a prefix condition must test the raw, untrimmed value with a case-sensitive startsWith, so "A !& B" and a blank-led value behave as the marker rule says.

For printing, the field items also need a "dropPrefix" attribute, stored on Item. fieldText strips it only when the formatted text actually begins with it. The report files then have to use these keys; that still needs a look. A test should set User1 to "!&", "!& call first" and "A !& B". It should check the captions, that "call first" is printed without its marker, and that only "A !& B" still contains "!&".